The program state still carries a node key field, `cle_noeud`, that appears to serve no purpose. The reset routine clears it to a blank on a full reset and keeps it when an item is added, and the tests check both. I want the field gone so the reset behaviour covers only state that matters and is easier to follow.

Today `remise_zero` handles `etat_programme.cle_noeud` in two ways. A full reset sets it to a single space. When `ajout_item` is 1 it keeps its value, as it does for `kd`. The tests fill it with "noeud" and check both outcomes, and one test name even mentions the node key. As far as I can tell nothing reads the field any more, so it is probably left over. Before I take it out I still need to search the project for every read and write. I could leave the field in place and just stop testing it. That would keep dead state in the program struct and leave a reset rule that no one depends on, so I would rather remove it.

The field has to come out of the state structure, and its reset and preserve handling has to come out of `remise_zero`. Any other assignment that turns up in the search goes too. In the tests, `remplir` stops setting the field and the two checks on it are dropped. The add-item test is renamed to `AddingAnItemKeepsKd`. The tests should still confirm that `kd` survives an add-item reset, that `massemol` and `indicateur_unitdebit` take their own reset values, and that `clic_saisie` and `choix_table` return to 0.